The camera's serial line can only be chosen as COM1 to COM16. On Linux the operator often has to pick a device path, usually a stable /dev/serial/by-id symlink, and some cameras sit behind serial device servers reached as rfc2217://HOST:PORT or socket://HOST:PORT. None of these can be chosen in the window or with --port today. They should be, written as the operator wrote them and still chosen after a restart. An older version of the program that reads the same settings must still find the last COM port it knew.

Today CameraPort keeps the COM category's choice as comPortIndex_, an integer into a fixed list whose names are made up as "COM" plus the index plus one. It forwards COM work to a ComPortDriver and handles the three Camera Link generations through its own OpenCameraLink, ReadCameraLink, CountCameraLinkPorts and related methods. It also carries flags such as cameraLinkFailed_ and helpers such as ReleaseLostLink, ReconnectQuietly and LinkDescription. The destructor writes six link values to the settings store. A device path or a network name has no index in that list, so it cannot be stored or opened at all. That is the root of the problem.

I want the COM category to be keyed by name. I'll keep comPortName_ as the real choice and comPorts_ as the list. The list starts with the sixteen COM names, and every other name chosen in this run is appended after them. I thought about replacing the index API with names everywhere, but the window, GetPortName, SelectPort and CameraSearch::Search all deal in positions. So an index stays a position in this list. PortIndexOf turns a name into that position and appends the name when it is new. CurrentPortName gives the name back as the operator wrote it. Because looking up the stored index may now append, GetPortIndex and StoredIndex lose their const.

Opening a port should build the backend for its kind, a serial device or a Camera Link library, held as one LinkBackend. Every other call then goes to it, so the per-generation Camera Link methods and the ComPortDriver accessor leave CameraPort. CameraPort keeps its own ListComPorts and ComIndexOf for the list. It also needs Adapter(category, make), which returns a category's ClSerialAdapter without creating one that was never used when make is false. The reconnect and description helpers probably move into the backends. I still need to check where each one lands so that lost-link reporting keeps working.

Compatibility comes next. "Com Port No" is what an older version reads. I'll remember its value from start-up in comPortNumber_. If the port chosen since is COM1 to COM16, I write its number. Otherwise I write the remembered number back unchanged and store the name separately, which is why the destructor no longer writes exactly six values. Other edge cases: "com3" must come out as COM3, an empty name gives -1, and COM17 to COM256 are allowed by name but sit after COM16 in the list.

Outside this class, the CLI's PortTarget gains a portName, and ParsePortTarget should accept whatever the new PortName helpers (CanonicalPortName, ComPortNumber) accept. The --port help text and error message need the wider set of names. ReachCamera must map a COM target to its position through PortIndexOf before Open and Search, because the position depends on the list built in this run. Names with slashes or colons also need a file-name-safe form wherever a port name goes into a file name.

The test should store Com Port No as 2 and ask for the index of a path-like name; it should be 16, just after COM16. It should select that port, check CurrentPortName, and check that "com4" maps to 3. Then, across a restart, the name survives as the current port, GetPortName of GetPortIndex gives it back, and Com Port No still reads 2. After selecting com4 and restarting again, Com Port No becomes 3 and the current name is COM4.